Writing a day's bank transfer file leaves no trace, so nothing warns when the same consignor and date have already been written. If both files reach the bank, every recipient is paid twice. Each written file should be recorded together with its writing, so that a repeat can be noticed before it happens.

At present writeBankFile takes only the Ready BankFile and a path, and replaces the file through a temporary file. It never touches the own database, so the create dialog cannot tell that a file for this consignor and date was made before. I am changing the signature to take the own sql::Database as well. The write and the entry in T_作成履歴 then happen inside one transaction: the record is added, the file is replaced, and only then is the transaction committed. That means nothing is written unless it is recorded, and nothing is recorded unless it is written. Keeping a log entry in the dialog alone would let the file and the record drift apart.

In this test file, the helper writeAllFacilities has to drop const on its OutputDb and pass t.db. The NothingToTransfer case passes none.db and should still throw logic_error. Other call sites need the same update, including the benchmark, the fuzz target and the bank-master test. A test should probably check that a successful write leaves exactly one history row, and that a failed write leaves none.